Computing vocabulary logits for several rows at once is slow. Each input row makes its own parallel pass over the whole quantized embedding table, so the table is streamed from memory and dequantized once per row, and the thread pool is started once per row. For multi-row batches, each table row should be read and converted once and then used for every input row. The numerical results must stay the same.

Today `Decoder::logits` loops over `rows` and, for each one, calls `parallel_for` across `kVocabulary`. Each worker calls `dequantized_products` with one input vector. That function walks its slice of the uint8 table and, for every element, subtracts `zero_point` and converts to float before the multiply. So an N-row call reads the whole embedding N times and repeats the same conversion N times. I'll invert the loops. `dequantized_products` will take `x_rows` plus an `out_stride`. For each table row it dequantizes once into a local `weights[kWidth]` buffer, then computes dot products for all input rows and writes each result to `out[r * out_stride + t]`. `logits` then makes a single `parallel_for` over the vocabulary, passing `out + begin` with stride `kVocabulary`. Workers own disjoint column ranges of the output, so their writes don't overlap.

I keep the 16-lane partial-sum structure and the `* scale` at the end. Each output's summation order is then unchanged, and the results should match the old path bit for bit, since the weight is the same float as before. With `x_rows == 0` the inner loop does nothing. Any other callers of `dequantized_products` need updating for the new signature; that still needs a look. A test should compare multi-row logits against single-row calls exactly. It should use at least two rows and several thread counts, so that the stride indexing and the chunk boundaries are checked.